The movement-report tests give the filter-matches-nothing case its own test. That test builds a whole order fixture just to check that the report returns 0x406C2 and writes no file. The file also includes <cstdio> and <cstdlib>, which look unnecessary. I want the empty-filter check folded into the test that already builds the order, and the leftover includes dropped, so the suite is leaner without losing coverage.

Today RelatorioMovimento has a separate test, FilterMatchingNothingReturns406C2AndWritesNoFile. It calls GravaOrdem, takes FiltroTodos with lCliente set to 99, asks Gera for a PDF named "nada.pdf" under m_home.Raiz(), and expects 0x406C2 and no file. FieldsOfTheOrderItsProductsAndServices already calls GravaOrdem and produces a CSV, so the order data the empty-filter check needs is already there at the end of that test. Running that check after the CSV assertions avoids a second fixture setup and keeps the same expectations. The cadastro report tests get the same consolidation alongside this, so the suites stay alike. I also want to drop <cstdio> and <cstdlib>, which this file probably no longer needs; a build will confirm that.

The main thing to get right is that the existing order stays in place. The empty-filter check has to prove that filtering on a client with no orders, and not an empty database, is what yields 0x406C2. Producing ordens.csv first does not affect the check, because the PDF has a different name. The check still asserts the exact HRESULT 0x406C2 and that nada.pdf does not exist. Asserting only a failure code would miss a regression where a partial file is left behind.